When another connection holds a write lock on the library database, saving a document does not wait for that lock to be released. It fails instead, so a save that happens to run during a backup or another process's write comes back with an error. Saves should wait for a short-lived lock and then succeed. Backups taken while another thread is saving should still produce consistent copies.

The existing tests only cover contention between threads that go through the repository itself. One example is ConcurrentSavesFromThreadsNeverLoseAnUpdate, where every save uses the repository's own locking. Nothing covers an outside SQLite connection holding a RESERVED lock. When that happens, the save probably gets SQLITE_BUSY immediately, or after a very short wait, and reports an error instead of lsoSaved. The likely fix is in how the repository opens its connection. It should set a busy timeout, for example with sqlite3_busy_timeout or PRAGMA busy_timeout, long enough to ride out ordinary lock holders, and it should begin its write transactions in a way that waits for the lock. I still need to check whether the save path uses BEGIN IMMEDIATE. If it starts with a deferred read and then upgrades to a write, SQLite can return BUSY without calling the busy handler, so the timeout on its own would not fix it.

The test should open a raw sqlite3 handle on FFile and run BEGIN IMMEDIATE on it. A second thread commits after 700 ms. The test then calls SaveText on revision 1 and times it. It should check two things: that the outcome is lsoSaved, and that at least 500 ms passed. The time check shows the save really waited for the lock and did not get past it some other way. The thread must be joined and the handle closed before the assertions run, so that a failure cannot leave the lock held. There is a related backup test with a concurrent writer on its own repository. It checks integrity_check and that each document's db_revision matches its highest stored version.